Each subtitle now carries its source text, display text and paint runs as separately owned, freely mutable members. Every part of the code, tests included, reads and writes those members directly. That rules out storing a subtitle's text and runs in a more compact form, which matters for long subtitle lists. I want subtitles able to hold their content compactly while still behaving exactly as before. Reading text and runs should still work everywhere. Editing should be an explicit step. The candy colouring tests should keep checking the same colours and texts once they use the new access style.

The candy format tests reach straight into each Subtitle. They compare `display_text` against expected strings and hand `paints` to `color_runs` and `all_runs`. In the "replaces earlier runs" case they assign a paint vector with `sub.paints = {bold}`. The backslash-collapse test passes `s.paints` and `s.display_text.size()` to `runs_in_order`. All of that assumes the subtitle owns a `std::string` and a `std::vector<Paint>` as plain public fields. Once Subtitle keeps its content in a packed representation, those fields stop existing in that shape and this file no longer compiles.

The model now exposes content through read accessors: `display_text()`, `source_text()` and `paints()`. Mutation goes through `open()`, which hands back an editable view holding `source_text`, `display_text` and `paints`. I prefer this to having the accessors return `const std::string&` or `const std::vector<Paint>&`. Returning references like that would force the subtitle to keep real string and vector objects alive at all times, which defeats the purpose. Keeping public fields and packing on the side is also worse: any direct write would silently desynchronise the two forms. Making writes go through an explicit open step lets the subtitle unpack on demand. The packed-versus-open test elsewhere checks that both forms hold the same content.

In this file the changes are mechanical. Every read of `display_text` becomes `display_text()`, and every use of `paints` becomes `paints()`. The single write becomes `sub.open().paints = {bold}`. The shared helpers `color_runs` and `all_runs` now take a `PaintSpan`, so `paints()` feeds them directly. `runs_in_order` still expects a list, so in the backslash-collapse test I call `.to_list()` on the span, matching what the fuzz-style checker does. The streamed diagnostic after that assertion uses `all_runs(s.paints())`.

There are a few edge cases to watch. `EXPECT_EQ(second->display_text(), second->source_text())` compares two values of the returned text type with each other, so that type needs equality with itself as well as with string literals like "ab". `paints().front()` and `paints().size()` must behave like the vector calls they replace, and `size()` is compared against `3u`. `display_text().size()` must give the byte length, because `runs_in_order` checks positions against it. `SubList again = list` copies subtitles, and the recolouring test then compares both lists element by element. That copy has to keep the content intact whichever form it is in.

Other code has to follow. The shared test helper header needs `<string_view>` for `byte_styles`. `make_sub` and the subtitle test's `make` write through `open()`. Places that collect texts into `std::vector<std::string>` call `.str()`. The styled-tag checker uses `display_text().c_str()` and passes `paints()` to `styled_text_visit`. The production formats, readers and writers that touch these members probably need the same treatment, and I still need to look through them all.

The candy tests should pin that behaviour is unchanged. The expected strings stay as they are, "0:4 1:0 1:9" after replacing a bold run, "0:0" and "0:1" for auto mode, and "-Ann: (aside) x *y" after recolouring twice. `carried_color` still ends at 0, and detection still leaves the first subtitle's text and runs untouched. If any of these shift, the new storage is leaking into behaviour.